The range tests check that dragging a whole drawing past the coordinate limit is refused and the drawing is put back. The line case also checks that a smaller drag, which keeps it inside the limit, still moves it. The box case checks only the refusal. A box that could never be moved at all would therefore still pass. Both kinds should be held to the same two expectations: a drag past the limit is refused, and a shorter drag inside the limit moves the drawing. The two cases are near copies of each other and should be kept from drifting apart again.

There are two hand-written steps in kSteps, "LineMovedPastTheLimit" and "RectangleMovedPastTheLimit". Each one draws a shape from 20 m to 10 m inside the limit, clicks on it, and asserts that the document is in MODE_EDIT_TOOL_SELECT. It then drags the shape 15 m towards the limit and expects GetEndPoint to be back where it started, with the message "put back". Only the line step then drags 5 m and expects the end point at 5 m inside. The box step, picked on its left side at (20, 15), stops after the refusal. A regression that refused every whole-shape move for boxes, or that snapped them back every time, would go unnoticed.

The two steps differ only in the tool command, the starting y, and the pick point. Rather than add the missing lines to the box step and keep two copies, I will write one step builder beside Squared and Placed. It will return a Steps with RangeMessage as the expected message and take the command, y0, the grab x, and the grab y. A box is drawn up to y = 30 and a line stays at y0, so the far corner's y comes from the command: 30 for ID_TOOL_RECTANGLE, y0 otherwise. The lambda captures by value, because the Steps outlive the call. The step names stay the same, so anything that selects tests by name keeps working.

The second drag starts from the same grab point. That is right only because the first drag was refused and the shape went back to its original place. If the put-back expectation fails, the second drag picks a shape that has not moved back, and its result means little. I am leaving that as an EXPECT and not an ASSERT, so both outcomes are still reported. For the box, the grab point (20, 15) lies on its left edge, a quarter of the way up from y = 10 to y = 30. That keeps the pick on the outline rather than inside it, which is probably what selection needs. For the line, (15, 20) is its midpoint.

The numbers stay the same. A 15 m drag would take the near end, which starts 10 m inside, 5 m past the limit. A 5 m drag brings it to exactly 5 m inside, so the expected end point is t.At(5, y1): (5, 20) for the line and (5, 30) for the box.

What the test pins down is this: for both kinds, the refused move leaves the end point exactly where it was, and the allowed move shifts it by exactly the drag. The box gains the second expectation it lacked before. The line keeps the same checks it had.